When two S-records write into the same 16-byte line, the later one wins for its own bytes, which is correct. But it also wipes every byte behind it in that line back to FF. For example, a record writing 1..8 at address 0 followed by a record writing 9,9 at address 2 should give 1,2,9,9,5,6,7,8. Today the result is 1,2,9,9 and then FF to the end of the line. Overlapping records should replace only the bytes they actually carry. Everything else the line already held must stay intact, so the image matches what the file describes.

In MergeLines, when a line has the same address as the merged line before it, the code keeps the previous data up to the new line's offset. It does this with the clamping helper Left. Then, with Right, it appends everything in the new line's string from that offset to the line's end. BuildLines pads each line string with 'F' fill, so the tail taken from the later line is the record's data plus its FF padding. That padding overwrites whatever earlier records put behind it. A CRawblock carries m_nOffset and m_nLength, and nothing says where the record's real data stops. Nothing in MergeLines distinguishes data from fill.

I want the line to remember where its record's data ends, so I'll add m_nEnd to CRawblock. The default is 16, meaning the data runs to the line's end. I'll add a constructor overload that takes it, and keep the old four-argument constructor forwarding with 16. The allocator-aware copy constructor must carry it too. In BuildLines the end is offset plus record.m_nCount for a record that fits in one line. For a record cut into several lines, each part gets min(kLineBytes, dataEnd − kLineBytes·i), so full middle lines get 16 and the last part gets its true end. The merge then replaces only the span from 2·offset to 2·end in the previous string, using the same span of the new line. It also copies m_nEnd along with offset, address and length, so a third record at that address merges against coherent state.

Edge cases: I clamp the offset at 0 and the end at kLineBytes. I skip the replace when the span is empty or either string is shorter than the span's end, rather than throwing out of range. Once nothing uses Left and Right, I can drop them.

A test should pin the overlap case above: 1..8 at 0, then 9,9 at 2, must give 1,2,9,9,5,6,7,8. The old expectation that the rest of the line becomes FF goes away. The existing case of a two-line record followed by a record inside its second line should still produce the same image.